The circuit editor's prompts are only drawn as pixels, so a screen reader or any page-side text view cannot tell what the editor is asking. Examples are the "Select circuit element" line, a value's question, or a held notice. Every prompt the editor puts on screen should also be available as words, so users who cannot read the graphics know what is being asked of them.

The editor's prompts are drawn with drawTextAt. This happens in readField for each dialog step's line1 and optional line2, in showSelectPrompt for the two fixed lines, and in showPromptNotice for a notice. Nothing records the text anywhere else. The impedance-entry screens and the number field are gaining a ScreenWords facility, with askInWords and a screenWords state. This file needs to feed the same facility. Otherwise the editor, which editCircuit marks as WordedScreen::Editor, would speak its element count and field but never its question.

I'll call askInWords right where each prompt is drawn, passing the exact visible text. That keeps the words in step with the pixels without a separate prompt table that could drift. For readField, when line2 exists I join line1 and line2 with a single space. When it is absent, line1 goes on its own, and it is the join that needs std::string and so the string include. showSelectPrompt gives both of its lines as one sentence. The notice passes its text unchanged. A test should pin down that each of these three routes leaves the question as the drawn text, with the two-line case joined by one space.